Firebird interface lifetimes in the database layer are managed by hand. Each blob read or write, metadata builder and input-message metadata has its own `release()` calls spread over success and error paths. `InputMessage` also carries its own destructor and move constructor just to release its metadata. This is repetitive and easy to get wrong: one missed path leaks an interface or releases it twice. I want these objects owned so that they are let go exactly once on every path, including exceptions. Closing a blob must still consume the handle, and failures must still surface as they do today.

Today `readBlob` and `writeBlob` take a raw `IBlob*` from `openBlob` or `createBlob`. They wrap the segment loop and the final `close` in a try block whose catch-all calls `release()` and rethrows. `encodeInput` gets a raw `IMetadataBuilder*` from `getBuilder` and releases it in two places: after `getMetadata` on success, and in the `FbException` catch. It keeps the resulting `IMessageMetadata*` in a local, then hands it to `message.meta_`. `InputMessage` itself stores a raw pointer, releases it in a hand-written destructor, and nulls the source in a hand-written move constructor.

The trouble is that ownership lives in control flow instead of in types. In `encodeInput` the catch clause only names `Firebird::FbException`. If anything else is thrown while the builder is in use, the builder is never released. Every new early exit in these functions would need another matching `release()`. The blob functions need a catch-all only to cover the one interface they hold.

I plan to use the owning wrappers that the rest of the layer is moving to. These are the reference holder for refcounted interfaces and a dispose-based holder for the XPB builders in the connection code. The builder becomes a scoped `fb::Ref` declared inside the try. The metadata goes straight into `message.meta_` as a `Ref`, and the later code reads a plain pointer back from it. With the builder scoped, its catch handler no longer releases anything and simply converts the exception. The subtle part is `close` on a blob, which in Firebird releases the interface when it succeeds. An owner that also released afterwards would double-release. An owner that dropped the pointer before calling close would leak it if close failed. So closing goes through a helper that runs the close call and only forgets the pointer on success. If close throws, the holder still owns the interface and releases it during unwinding. That keeps the old behaviour without the catch-all. The same pattern covers cursor close, commit/rollback and detach elsewhere. I prefer it to keeping the try/catch blocks and simply adding a catch-all in `encodeInput`, because that would still scatter releases.

With `meta_` as a `Ref`, `InputMessage` can default its move constructor and drop its destructor. This relies on the holder leaving its source null after a move, which I need to confirm. `metadata()` returns `meta_.get()`. The move-assignment and copy deletions stay. Callers that take `beginTransaction` now need `.get()` where they want a raw pointer, for example `Query::transactionForUse`.

A test should pin down that a blob round trip still returns the same bytes, text and binary. It should check that an input-encoding failure still raises the same error, and that a moved-from `InputMessage` reports null metadata. It should also check that repeated open/close cycles do not accumulate interfaces, probably by watching attachment-level resource counts if the test harness allows it.